Subtracting a second chromatogram file needs that file's samples averaged the same way as the main file's. Today the averaging only runs block by block while a file is being read. Nothing averages a buffer of words already loaded into memory, starting from block 0.

AveragePointsBlock takes one block of words plus a BlockReaderState and feeds the averaged points to a consumer. It is driven block by block as words come in through readWordsAt. The state holds the running position and the points-per-block count. For the second file in a subtraction, I already have all the words in a span, so I want one helper. It starts a fresh state at block 0, with kBlockWords / width points per block and a third field of 1 that I still need to check the meaning of. Then it steps through the span in kBlockWords chunks.

I could have the subtraction code copy the loop by hand, but then the state setup would drift from the streaming reader. The last chunk may be short, so I clamp with std::min to what remains. An empty span produces nothing. A test should compare the helper's output against the streaming path on the same data, including a length that is not a multiple of kBlockWords. It should also check that lastPoint still stops averaging where the streaming reader does.